The band dynamics stage runs its four bands side by side in SSE2 lanes and claims that this gives exactly the result of band-by-band processing. That claim cannot be checked today, because the code has no band-by-band form. It also reads hard, since every step is spelled out in raw intrinsics. What is wanted is a plain per-band form of the same compressor that the lane code can be tested against bit for bit. This should hold under both gain laws, with random settings, at extreme signal levels and with inputs that break a band. The lane code should also read as close to its formulas as the scalar form does.

The header now computes one sample of four bands in SSE2. Each band's float input gain is applied, and the input is multiplied by the previous sample's gain so the detector closes a one-sample loop. The result is squared in float and widened to double. The two envelopes per band are updated and clamped back to 1 when they leave [1, max double] or turn NaN. The new gains come either from three Newton steps of an inverse square root seeded from the float bit pattern, or from one shared division. The header comment says each lane does exactly what one band would do, but nothing in the code is that "one band", so the promise is untested.

I want a scalar twin that an engineer can read as the formula. It should share as much with the lane code as possible, so the two cannot drift apart in the formula while staying apart in precision. The envelope update is the same expression for a double and for a pair of double lanes. If the lane types carry arithmetic operators, one template written as "envelope + g * (same * own + cross * other + 1 - envelope)" serves both. For that I lean on a small lanes header with FloatLanes/DoubleLanes wrappers and helpers such as narrow, widenLow/widenHigh, bitsOf/floatsOf, select and joinLowPairs. That header probably still needs its operator set checked against every use here, including scalar-on-the-left forms like 1.0 / x and 1.5 - x, and comparisons with a double that yield a DoubleMask. The inverse square root and plainGains get scalar overloads written next to their lane versions. keepWithinRange does too: the scalar one is an if on the negated conjunction, so NaN fails it just as the masked lane select does.

Rounding has to match literally. In plainGains the left gain goes through the reciprocal rounded to float and widened back, and the scalar form must do that same float round trip. The seed subtraction becomes unsigned 32-bit. (seed − bits) >> 1 as an unsigned shift matches _mm_srli_epi32, and since envelopes are at least 1 the subtraction does not wrap anyway. The power is computed in float (detected * detected) and only then widened, in both forms. The output is outputGain * driven * gain, left to right. Any reassociation would break bit equality. I also have to be sure the scalar build does not contract to FMA or use x87 excess precision. That depends on build flags and probably needs a look.

compressBand takes the law as a parameter rather than reading squareRootMode_. A caller that fixes the law can then inline it without a branch per band. processBandsScalar copies the object's arrays into a BandState, calls compressBand per band, and writes the state back, so both paths share the stored state. It lives in the source file, not the header.

Edge cases matter most where clamping kicks in. With release 0 the smoothing allows a huge envelope that cancels to 0. An overflowing sample such as 3e38 or a NaN must reset both channels of that band to envelope 1 in both forms, and the other bands must be left alone. Very faint input leaves the envelope at 1. Very loud input pushes the double envelope high but keeps it finite.

The test should run two BandDynamics with identical random settings. The settings draw log-uniform frequencies, drives, outputs and release, and include zero releases and both laws. The test should feed noise at ordinary, loud and faint levels, and also inject overflowing values and NaN into one band periodically. It compares every output's bits between processBands and processBandsScalar, then compares the final band readouts as well.